Every skinned control wraps its setters in its own hop onto the UI thread, even though the controller already posts to the UI thread before it calls them. The cross-thread handling should live in one place, and each control should simply change its state in place when called.

Today CAlarmIndicator::SetMessage hands its body to RunOnUiThread as a lambda that captures alarm and text. That helper runs the lambda at once on the widget's thread and queues it from any other thread. CMyFont::SetText, CSkinButtonBase::SetState and CFlat_Silver_Button::SetCaption use the same wrapper, and the button even keeps m_nState atomic because the state is written before the hop. The controller already reaches the UI thread through StationView::Post, so these per-control hops are a second, scattered copy of the same rule. I'd rather state that controls are UI-thread only and make them plain. I'm not keeping RunOnUiThread as a safety net, because it quietly accepts a mistaken worker-thread call instead of exposing it.

So SetMessage sets m_nAlarm, m_bTextShown, m_strText and m_bAnimating, updates m_textRect, starts m_timer and emits MessageShown directly. On the UI thread the order of effects is the same as before, with no deferral. The shared skin header drops the template and its QThread and QMetaObject includes. Its comment should now say that controls are touched on the UI thread only. m_nState becomes a plain int. I still need to check that StationView::Post no longer relies on the removed helper, and that no other caller reaches these setters from a worker. A test should pin down that SetMessage emits MessageShown synchronously with the given alarm and text.